The page-switch timing tool reports only wall and CPU time for each switch, so a change that makes switching cheaper by holding more in memory cannot be judged. After every page has been shown, the tool should also print the process's resident memory, so that speed and memory can be weighed together.

The tool walks its list of steps. It shows every page once ("first"), then goes round them several times ("again"), printing one line per switch. When m_index reaches m_steps.size(), next() quits straight away and leaves nothing about memory behind. Elsewhere the picture renderer now holds its PagePicture and takes the painter only in render(), so objects probably live longer per page. The cost of that is the resident set, and the best moment to read it is at the end, after every page has been built. I will read VmRSS from /proc/self/status through QFile, take the first number after the label (it is in kB), and print "rss <KiB>" before quitting.

This only works on Linux. If the file cannot be opened, or it has no VmRSS line, I return -1 instead of failing, so the line is still printed and anyone parsing it can tell the value is missing. I flush stdout, because quit follows right after. The header comment also needs to describe the new final line.